Binding a foreign function fails when the spec's name or arity, or the two numbers of a library handle, are reached through bound variables. This happens with a spec picked out of a list by member(N/A, L). Such specs and handles should be read through their bindings and work just like literal ones.

At present `library_of` checks `is_int` on the two cells of the handle pair as they are. `bind_symbol` checks `is_atom` on the spec's name cell and `is_int` on its arity cell, also as they are. When a Prolog program builds a spec or handle by unification, those argument cells are often variables bound to the atom or integer, not the value itself. The type checks then reject them and bind quietly returns 0. The fix is to `deref` each part before testing it and to use the dereferenced values afterwards. That includes the `atom_number_of(name)` call passed to `define_foreign_pred`, which must get the dereferenced name too, not `cells[1]`. The outer `handle` and `spec` arguments are likely dereferenced by the caller already, but that needs checking.

For the test, I load the probe library. Then I rebuild both the handle and an answer/1 spec so that every part is a fresh variable whose cell holds the real value. Binding probe_first through these should succeed, and calling `ask` should then unify its argument with 1.